The dispatcher cannot yet route circuit network analysis requests. A client that asks for "network" with a netlist (for example a voltage source and two resistors) gets no analysis back. Add "network" as a dispatchable route, placed after the K-map solver, so that circuit analysis runs through the same dispatch path as the other tools. A bad netlist should come back as an error bundle whose answer is the parser's message.

The route table is searched in order and the first exact match wins. Its comment already plans for the network analysis to follow the K-map solver once the circuit laboratory supplies it. That laboratory now exposes circuit_analysis, so I include its header in the dispatcher. I add a "network" entry right after "kmap_solve". Like the solvers, it fills the second handler slot and leaves the first null. I also update the comment, since it should now mention only the network study, which will come after the network analysis. Names match exactly, so placing "network" before "state_machine" cannot shadow any other route.

The dispatch tests need to cover the new route in both of their tables. In route_rows, I add a small netlist: V1 at 12 across a and ground, with R1 of 1k and R2 of 2k in series. The test then checks that the row resolves to circuit_analysis. In the failure table, I use a netlist whose resistor value carries the unknown suffix "q". That test pins the error answer to exactly "Unknown SI suffix: q. Use p, n, u, m, k, M, meg or G." This confirms that parser failures become error bundles that carry only the message.